Today a MainUnit cannot change which system it runs on. A SystemChangeRequest that reaches a frame has no handler: it is not forwarded, not answered and not acted on. An operator also has no way to create, remove, copy, move or switch a system folder while the MainUnit is stopped. We need the instance manager to handle system-change requests at runtime. We also need offline commands, such as "KessVaroMainUnit cpSystem <cfg> <src> <dst>", that report on the console. Without both, moving a deployment to another system is manual and error-prone.

Right now MUInstanceMng only holds its frames, a lock, the core and a configured flag. A frame that gets a SystemChangeRequest has nothing on the manager to hand it to. I want one MUSystemChange per instance manager, built in the constructor and owned through a unique_ptr. It does three things: forwards the request to the receivers it names; answers with a SystemChangeResponse when this MainUnit is addressed or the forwarding failed; and runs one worker that stops the frame, rewrites the system folders and "mu.ini", and restarts the frame. processSystemChangeRequest only checks its three pointers and then delegates. Keeping the worker out of the frame lets one serialized change cover all frames. getSystemChange exposes it so callers can see the status of a change in progress.

Order in deinit matters. The change worker may be stopping or restarting a frame, so I close it before stopping the link and tearing down frames. After that no new change can start. I keep the forward declarations of MUSystemChange, RequestMsg and ResponseMsg in the header so it doesn't pull in their headers.

The offline tools are static, because they run while no MainUnit uses the folders. They take SystemIDs as 36-character text. A malformed ID, or the empty one, is refused with 0xFFF0AA39 before any folder is touched. Copy, move and switch share one path: load mu.ini from the configuration folder, fall back to the default data folder, then run the same check and step functions the runtime worker uses. The main program's argument table dispatches to these tools. Tests should cover: invalid and empty IDs are refused with nothing touched; an unreadable mu.ini returns its own code; after a switch the saved configuration names the destination; and deinit during a running change does not hang.